Preview windows for different paper sizes share one remembered position and size per paper group. Switching between A4 and Legal output therefore makes the preview come up at the wrong size or place. Each paper size should have its own remembered geometry for each preview group.

Today the window-manager test expects geometry records under "preview_0" through "preview_4", one per paper group. The preview code probably stores its geometry under that group name alone, so an A4 preview and a Legal preview of the same group overwrite each other's saved size and position. I want the saved key to include the paper size, giving names like "preview_2_A4" and "preview_2_Legal". This keeps the existing per-name storage, so there is no need for a separate table or a rescaling step on every paper switch.

The preview code that builds the window name needs checking to make sure it appends the paper name consistently. Any old "preview_N" entries still in saved settings will probably just be ignored. In the test, EveryWindowComesUpWholeAtItsPlaceTheSameEachTime has to expect all ten combinations, each opened at least Starts times. The scenario driving the test probably has to open previews on both A4 and Legal so those records exist. The later loop over by_window should then confirm that each key reappears at the same place every time.